A saver started under a link or program name that contains a dot loses part of its name: "Trip.2024" or "Mr. Smith" gets cut short. The settings file is then named wrongly. Keep the whole name and drop only a trailing ".scr" (any case) left over from Windows.

Today NativeNameWithoutExt takes the part after the last '/' and passes it through the same extension cutting that NameWithoutExt uses. So "a.scr.scr" comes out as "a", and a name like "Trip.2024" or "Mr. Smith" is probably cut at its dot as well. On Linux the name is whatever the user gave the link, so a dot in it is usually just part of the name and not an extension. The only suffix worth removing is the ".scr" that a saver brought from Windows still carries. I am replacing the function with SaverNameOf, so the name says what it is for. It splits at '/' only, as before, because '\' and ':' are ordinary letters in a Linux name. It then removes one final ".scr", compared after lowering with platform::lowerAscii, and only when the name is longer than ".scr". That means ".scr" on its own stays as it is, and "a.scr.scr" becomes "a.scr".

InitFolders switches to the new function. The maker and the doctor should probably call it too, so that all three name the settings file the same way; I still need to check how they do it now. The test should cover dotted names, "v1", upper-case ".SCR", a doubled suffix, a bare ".scr", "photos.tar.gz", and names containing ':' or '\'. It should check SaverName, the result of calling SaverNameOf on a full path, and the settings file path built from the name.